Dimensions drawn from their definition points rather than from a block (radial, diameter, angular, ordinate and linear) always use the drawing's header values for arrow size, text height and overall scale. Their own dimension style and any per-entity DSTYLE overrides in the ACAD extended data are ignored. Drawings that use a large or scaled style therefore show these dimensions with arrows and labels that are too small or too large. These dimensions should take their sizes from the entity's overrides first, then from the named dimension style, and only then from the drawing header, as AutoCAD does.

In this file, `radial`, `angleArc` and `ordinate` each build a dimension from its points. They size the arrowheads through `arrowFor(s, length, toWorld)`, which caps `arrowSize(s)` at a quarter of the measured length and multiplies it by the transform's scale. They place the text through `dimensionLabel(s, text, at, ux, uy, toWorld, colour)`. Neither helper receives the entity's group list. `arrowSize(s)` reads only `s.db.dimasz()` and `s.db.dimscale()`, and the label can only use drawing-wide values. So nothing downstream can see group 3, the style name, or the entity's xdata.

The cause is simply missing information at the point of use. Every caller already has `g` in hand, so the cleanest fix is to make the shared sizing helpers take the group list and resolve each dimension variable there. The order is the entity's DSTYLE override pairs (1070 code, then value) inside the ACAD application's xdata, then the DIMSTYLE table record named by group 3, then the header fallback. The tolerance drawing code already does its own DIMSTYLE lookup for height, gap and scale. I could copy that pattern into each caller here, computing sizes locally and passing plain doubles. That would repeat the lookup in four places and still miss the overrides. Centralising it in one variable-lookup routine lets the tolerance code use it too and keeps the behaviour in one place.

In this file the work is mechanical. `arrowFor` gains a `const arx::GroupList& g` parameter and forwards it to `arrowSize(s, g)`. The three call sites pass `g` to `arrowFor` and to `dimensionLabel`. The `std::min(length / 4, ...)` cap and the transform-scale multiplication stay as they are, so short dimensions still get proportionally small arrows. The linear dimension code in the other file needs the same treatment, and `dimensionLabel` itself probably needs to use `g` to pick up the text height (140) and scale (40). That signature change has to land with this one or nothing compiles.

Edge cases matter. A style name that doesn't exist in the table must fall back quietly to the header value. A scale of 0 or less must count as 1, matching the old `dimscale() > 0` check. Override values that parse as non-finite should be skipped rather than poisoning the size. The override scan should stop at the first DSTYLE block and should only honour pairs under a 1001 "ACAD" marker, so other applications' xdata with 1070s isn't misread.

A test should render several unblocked dimensions and compare label font sizes against a baseline whose style is missing, so it falls back to the header's DIMTXT. A style with its own 140 should scale the text by the expected ratio. An entity override of 140 should beat its style's value. A style with DIMSCALE 3 should triple the height. The proposed fixture refers to a style as "SCALED" while the record is named "Scaled". That only passes if the table-record lookup matches names case-insensitively, which still needs a look.

Arrow size isn't easily measured from SVG text, so the font-size checks carry the assertions. Since arrows and text share the same lookup path, covering text height and scale exercises the override and style resolution that `arrowSize` now relies on.